The application now has a sealed encryption level (level 4), and new settings start there. The test that quits while a large file is being encrypted still assumes the scrambled level 3 and checks that the output is the source's size. Quitting must wait for the running job at every level. At the sealed level that includes the moment the key is being derived away from the window's thread. The test should cover both level 3 and the sealed level, without depending on whatever level happens to be the default.

Today quitDuringAJobWaitsForItsEnd stores keys, writes a 4,000,000-byte big.bin and starts the app. It never picks a level. It reads the predicted output path from OutputNameText before the job and, after the quit, compares that file's size to the source's size. With the default now at .KT4, it would silently run at the sealed level, where the size check is wrong. Only one of the two waiting paths would ever be tested: the quit landing between two engine calls at the scrambled levels, or the quit landing during key derivation at the sealed level.

I'm turning the test into a data-driven one with a level column: row "level 3" with index 2, and row "level 4, during the key derivation" with index 3. Each run clicks the matching Option1 radio button before selecting the file. I'm also lowering the seal cost through Commands to 2 and 16 * 1024 so the derivation stays short in a test. The 10 ms timer still has to catch JobRunning() true, and I'll probably want to confirm that holds at the sealed level with that cost.

I'm not relying on a predicted name, because the sealed output's name may not come out the same way. Instead I list the files in the start folder, drop big.bin, and require exactly one output. A sealed output carries a header and a tag per chunk, so it must be larger than the source, while level 3 must match the source's size exactly. The size goes into the failure message to help diagnose a mismatch. The ShutdownDone value of 1 and the "was already Encrypted." line in rtxStruct are checked the same way for both rows.